The per-address insert rate limit is kept only in each service's memory. When several services share one PostgreSQL database, a flooding address gets the full per-minute allowance from each of them. The limit should hold across all services that share a database.

Today over_insert_limit keeps a sliding one-minute deque of timestamps per address in inserts_by_address_, guarded by limit_mutex_. When the table grows past 10000 entries it prunes quiet addresses. That state lives in one process, so every service behind a shared PostgreSQL store counts separately, and an address can make the limit times the number of services inserts per minute. I want the count to live in the database when the database is shared, and to use the database's clock, since it is the one clock all services share. I keep the in-memory count for an SQLite file, where one service is the whole truth.

So the store gets a virtual charge_insert. By default it returns nullopt. The PostgreSQL store overrides it with an insert_limit table. That store counts under an advisory lock per address, and the lock is taken by its own statement so the counting statement's snapshot sees earlier holders' rows. It sweeps every address's old rows now and then. I move the deque logic into a reusable InsertLimit that also returns a LimitVerdict. The service holds one as own_limit_, built from options_.insert_limit. A limit of zero or less still allows everything. Tests should pin down four things: the Nth+1 insert within a minute is refused, two services sharing the store refuse together, an SQLite store falls back to the local count, and old entries age out.